When the occurrence table outgrows its slot array, the value store takes over the old table's memory as spare blocks. It keeps all of them until no more values come. Many of those blocks are never used, yet they stay resident and raise the run's peak memory. The store should keep only about as much adopted memory as the values still expected will need, and give the rest back right away.

Right now `adopt` splits the outgrown table's memory into `kBlockSize` blocks and pushes every one onto `spareBlocks_`. `releaseSpareMemory` frees them all at the very end. The owner adopts more memory at each growth, before further values arrive, so blocks no value will take stack up at the peak. The table knows how many values fit before it grows again, three quarters of capacity minus `used_`, so I pass that to `adopt` as `valuesToCome`. To size what to keep, the store needs a per-value size. I count ordinary values and their record bytes in `store`, only on the path that puts a value into `current_`'s block, since large values get memory of their own. I take the rounded-up mean and keep `valuesToCome` times it, plus a quarter in case later values are longer, plus one block. Everything past that I release from the back of the list. A single `releaseSpareBeyond(bytes)` helper covers this, and `releaseSpareMemory` becomes `releaseSpareBeyond(0)`. Before any ordinary value exists there is no mean to go by, so I keep everything.

If the estimate is too low, the store should just fall back to fresh blocks and stay correct. The test should run the growth scenario twice. Once with lengths that cycle (i % 70) and once with lengths that grow with i (i / 1000), so later values are longer than early ones. Every value must read back whole after the spares are released.